Taking objects out of an index is slower than it should be, and the per-object list of index links is a large part of that cost. Reaching an object's links takes two dependent trips to memory: one to the list itself and one to the link array behind it. In removal-heavy workloads, where the links of many objects are walked one after another, these misses add up. Each object's links should be reachable in a single memory access, and callers should be able to start loading them before they need them. The list's observable behaviour must stay the same.

Today `IndexList` holds a `std::unique_ptr<std::vector<IndexMeta>>`. An object with no links pays one null pointer, which is good. But once it has links, reading them means loading the vector object from the heap and then loading its data buffer from a second place on the heap. On the removal path these two loads depend on each other, so each object costs two cache misses before the first `weak_ptr` can be checked. The other work on removal (taking elements out without allocating a fresh vector each time, retiring one record without building a `Bitmap`) deals with the remaining per-object costs. This list is the piece that is about memory layout.

My plan is to keep one pointer in the object, but have it point at a single block: a small header with a 32-bit size and a 32-bit capacity, followed directly by the `IndexMeta` slots. Size, capacity and the first links then share one cache line. I considered an inline small buffer inside `IndexList`, but that would make every object bigger, even though most objects have no links or only a few. So the one pointer stays. Because the header sits next to the links, I can also add a `prefetch()` that issues `__builtin_prefetch` on the block with write intent. A caller that is walking many objects can then start the load early, and the write intent fits because `erase_if` is expected to follow.

Handling the memory by hand brings duties the vector used to cover. `grow()` allocates with `::operator new`, starting at capacity 1 and doubling from there. It move-constructs the existing links into the new block, then `release()` destroys the moved-from links and frees the old block. If the allocation throws, `block_` is still untouched. `erase_if` compacts in place, keeping order, destroys the tail that is left behind, and frees the block when nothing remains, just as the old code reset the vector when it emptied. The destructor now has to call `release()`. I delete copying explicitly. Moving is not declared either, so the type can no longer be moved, while the old `unique_ptr` member allowed that. Before I rely on this, I still need to check whether anything moves a holder of an `IndexList`.

Layout is the delicate part. The links begin right after the header, so I add a static_assert that the header size is a multiple of `alignof(IndexMeta)`. Memory from `::operator new` is aligned for fundamental types, and that covers a `weak_ptr`. The accessors `begin()` and `end()` keep returning null on an empty list, so range-for loops over a list with no links still work.

Other code only uses `empty`, `size`, `begin`/`end`, `operator[]`, `push_back` and `erase_if`, and their behaviour is unchanged. So callers should need no edits, except where they choose to call `prefetch()` on the removal path.

Tests should cover several cases. Pushing past each capacity step (1, 2, 4, 8…) must keep every link in order. `erase_if` must work when it removes none, some, the first, the last, or all links, and when it removes all, the list must be empty and pushing again must work. The `weak_ptr`s must be released properly: after the list is destroyed or erased, the control blocks should not show extra weak references, and a run under a leak checker should be clean. A list that never had a link must report size zero and give an empty range.